The "-lh5-" codec test and the lh5 benchmark each carry their own copy of the code that runs liblhasa's "-lh5-" decoder over an in-memory stream: a memory-stream struct, a read callback, and a loop that pulls decoded bytes until the expected length. The two copies already differ in how they handle a missing decoder. I want a single shared way to decode a stream body with liblhasa, used by both places, so that a fix or behaviour change only has to be made once.

Today the test's LhasaDecode strips the four-byte length header and reads the length with LengthOf. It then looks up the "-lh5-" decoder type and wraps the remaining bytes in a MemoryStream that ReadMemory serves to lha_decoder_new. It reads until n bytes arrive or a read returns zero, then trims the output to what it got. The benchmark repeats all of this, except that it takes the length as a parameter, caches the decoder type in a static and never checks it for null. The test, by contrast, records ADD_FAILURE and returns empty.

I'll put the shared part in a test-support header, tests/support/lhasa_decode.h, as LhasaDecodeBody. It takes the body after the header and the expected decoded size. It returns an optional string, with no value meaning liblhasa has no "-lh5-" decoder. The optional keeps gtest out of the helper, so each caller decides how to report the missing decoder. The test keeps its ADD_FAILURE message and falls back to an empty string. The benchmark calls value(), which probably terminates if the decoder is missing, where the old code would have passed a null type through. Both files stop including lhasa.h directly. The benchmark names the helper as zunda::test, and the test uses test:: from inside its own namespace.

A short read should still give a truncated string rather than an error, because the damaged-input tests probably depend on that. The build files need a look so that both targets can see the new header and still link liblhasa. The existing round-trip tests against liblhasa are what pin down that decoding behaves as before.